Edge refinement with unmixing turns a motion-blurred cheek into magenta patches on the yellow-green motion-blur frame. Part of the face contour is lit brighter than the face the fill colour comes from. Refinement reads that contour as mostly screen: alpha comes out around 0.44 where the screen's green leaves room for no less than about 0.52. Unmixing then drives the green to zero. The wanted result is that a blurred part of the subject lighter than the neighbouring fill gets its true share of subject and keeps its colour. The other soft plates' figures should not change.

Today BestSubject only explains a band pixel as a mix of the screen with the fill or with darker shades of it. It steps k down from 1 by kShadeStep, adds a kDarkening weight per squared darkening, and allows some spill. That fits strands in shadow. A pixel whose real subject is brighter than the fill can only be matched by a darker shade if it is given more screen than it can hold. Alpha comes out too low, and the unmix subtracts more screen than the pixel holds, so green goes below zero and is clamped to 0.

My fix keys off that symptom. When the darker-shade choice leaves the pixel holding less screen than 1 − alpha would require (HoldsLessScreen), I also try lighter shades, up to 1.5 times the fill. They are weighed by kBrightening per squared brightening, and I keep the higher of the two alphas. I am not adding lighter shades to every band pixel, because that probably costs fine hair and fur, which are darker than the fill and should stay on the darker path. I only take the lighter alpha when it is higher, so pixels that were already plausible stay as they are. BestSubject gets a `brighter` flag, and its shade loop becomes one loop over a direction, so both sides share the early cutoff. The caller in the refinement still needs a look so that the check and the second pass go there.

The test uses a yellow-green screen up to x = 9. From x = 10, rows 0–4 hold 0.7 of skin 1.35 times as light as the skin in rows 5 on, and they are keyed 0.5. Over x 10–15 of those rows I expect alpha near 0.7 and premultiplied green above half the red, so the magenta collapse is pinned down.